Each modal dialog in the Windows shell is written as a bare dialog procedure. Each call site also has to wrap the dialog call in a begin/end modal pair by hand, and dialogs with state pass it through lParam and the window's user data. The About box is one of these. The pattern repeats in every dialog, and a missed end-modal call leaves the program stuck in modal state. I want the About box on the same shared, object-based way of running a modal dialog that the other dialogs are moving to. Its behaviour must stay exactly as it is today.

Today ShowAboutBox calls BeginModal, runs DialogBoxParamA on the "AcercaDe" template with the free function AboutDialogProc, then calls EndModalDialog. On WM_INITDIALOG the procedure centres the dialog, sets IDC_ABOUT_TITLE from msg::kProgramTitle, queries GlobalMemoryStatusEx and writes FreeMemoryLine of the available physical memory into IDC_ABOUT_MEMORY. On WM_COMMAND it ends with IDOK for either IDOK or IDCANCEL. The About box holds no state, so it needs none of the DWLP_USER casting the rename and removed-notes dialogs do. It still carries the same hand-written modal bracketing, which is the part I want gone.

I'm making AboutDialog a subclass of ModalDialog from the new dialog_base.h and overriding OnMessage. The init work moves into a private OnInit, matching the shape I'm giving the rename, append and background-table dialogs. ShowAboutBox then builds the object and calls Run with the owner and "AcercaDe". The constructor argument is IDOK. In the other dialogs that argument looks like the cancel or fallback result (IDCANCEL, kAppendCancel, -1), so I'm assuming Run uses it that way; I should check that in the base class. I'm keeping the per-dialog switch on messages rather than building a generic command table, because each dialog maps IDOK and IDCANCEL differently and a plain switch keeps that readable.

The lParam argument to OnMessage goes unused here. WM_INITDIALOG still returns TRUE, so default focus is unchanged. Both IDOK and IDCANCEL still close with IDOK. FreeMemoryLine keeps its current behaviour. A check should confirm three things: the box opens centred over its owner with the title and free-memory line filled in, both OK and Escape close it, and the modal state is released afterwards so the main window accepts input again.